The buffer-safety suite for block ciphers places inputs, keys and IVs in guarded storage for ECB and the ordinary CBC, CFB, OFB and CTR modes. It never exercises CFB8, CFB1, CBC with PKCS#7 padding or XTS, which the library now offers for AES. Those modes read their input and IV or tweak through different paths, so an out-of-bounds read there would go unnoticed. I want each of them, in both directions, run on placed input and placed IV or tweak, with results that match ordinary storage, including when a call is refused.

Today the block-cipher buffer-safety tests cover buildKey, encryptBlock and decryptBlock, and the IV modes through placedIVMode. placedIVMode takes a safety policy per mode and runs each one contiguous and chunked. A Placer puts each argument in placed storage per call, and requireSafeCall runs the operation once on placed bytes and once on ordinary ones, probably comparing the two. The extra modes declared in ExtraModes.hpp have no property in makeBlockCipherBufferSafetyTests, so their handling of input and IV is never checked under placement.

I could add a policy per mode and reuse placedIVMode, but the signatures differ too much for that to fit cleanly. cfb1 and unCfb1 take a bit count. xts and unXts take a second key and a raw tweak ByteString, not an IV. unCbcPKCS7 returns an optional. The OpenSSL AES wrappers also work a message at a time, so chunked runs make no sense for them. I'll write one template, placedExtraModes, that tests them only on contiguous input. It has a small withIV helper that starts a new call, places "IV" and "input", and hands requireSafeCall a lambda choosing placed or ordinary bytes. The IV is built with ivOf<K> from the placed or original bytes, so placement reaches the IV decode path as well.

The input sizes need some care. CFB8 runs the block cipher once per byte and CFB1 once per bit, so I cut the input down. CFB8 gets c.message.take(blockBytes<K>() + 1), which still crosses a block boundary. CFB1 gets at most the first three bytes of that, and its bit count drops the last three bits. This exercises a partial final byte. If the input is empty, the count is zero rather than underflowing, and a single byte gives five bits. The bit count goes into the call name so a failure says which length broke. For CBC with PKCS#7, encryption takes the whole message. Decryption takes wholeBlocks<K>(c.message), since arbitrary bytes will usually fail the pad check. A nullopt still has to match between placed and ordinary runs, so the refusal path is covered too.

XTS applies only when XtsBlockCipher<K> holds, so it sits behind if constexpr. For the tweak key I XOR the case's key bytes with 0xa5 and build it with keyOrDiscard, which keeps the data key and tweak key distinct. The tweak comes from c.iv and is placed under its own name, "tweak". XTS refuses units under 16 bytes, and the test should show that this refusal happens the same way on placed and ordinary storage, not skip those lengths. The message lengths already include 0, 1 and short inputs, so these come up naturally.

Beyond the new function, the file needs to include zelkor/ExtraModes.hpp and register the property as "PlacedCFB8CFB1PKCS7XTS" next to PlacedCTR. The header comment listing what gets placed should name the new modes and say they are tested contiguously. Whether the zelkor:: free functions for these modes work for every cipher K in the suite, not just AES, still needs a check in ExtraModes.hpp. If they don't, the property may need the same kind of constraint XTS has.

The property should pin down several things. Each of cfb8, unCfb8, cfb1, unCfb1, cbcPKCS7, unCbcPKCS7, xts and unXts must give identical results, outputs and next IVs included, whether or not the input and IV or tweak sit in placed storage. It should hold at the edge lengths around the block size. A refused XTS unit or a rejected pad should count as a matching outcome, not a failure.